When an attachment's copy is no longer referenced by any record, removeUnused deletes the file from the attachments folder. If the user later restores a database backup made while that attachment still existed, the restored records point at a document that is gone. The loss cannot be undone. A copy that falls out of use should instead be kept aside. It should come back to its place when a restored database refers to it again. A new attachment must also not take the name of a document that was set aside, so a name always keeps meaning one document.

Right now removeUnused asks COUNT_FILE_REFERENCES how many rows point at each copy. When there are none it calls QFile::remove, and a failure only goes to the log. copyTarget looks for the first numbered name that is neither an existing file nor a symlink, so a freed name gets reused. Together these break restoring from a backup. The old records lose their document, and if the name has been reused they could even point at a different file. I want to move the file instead of deleting it, into a subfolder of the attachments folder named by DETACHED_FOLDER, under the same file name. Deleting later based on age or backup count would need a policy I don't have. Moving loses nothing.

The move has to be cautious. I only handle regular files, checked with isFile, so nothing else is moved or deleted. The subfolder is created with mkpath. If a file is already at the aside place, or the rename fails, the copy stays where it is and I log that. Leaving it in place loses nothing either. For naming, copyTarget treats a candidate as taken when either the name itself or its aside place exists, symlinks included. A small taken helper keeps that check consistent.

After a restore, recoverDetached reads SELECT_FILE_COPIES. For each non-empty path inside the folder whose place is free, it renames the aside file back and returns how many came back. The restore action in the main window has to call it on success. Tests should check four things: an unused copy ends up in the aside folder rather than being deleted; a new attachment skips that name; a restore brings the file back; and recovery skips paths outside the folder or already occupied.